The answer dialog has no caption on screen, so a screen reader announces it with no name and never reads the sum being asked. Blind players cannot tell what the dialog is or what they are meant to type. The dialog and its answer box should be announced with meaningful text.

Today CAnswerDlg::OnInitDialog sets up dragging, the background, the input filter on the answer box and the button skins, and the window text stays empty on purpose, which the HasNoCaption test checks. Nothing gives Qt's accessibility layer anything else to read, so the window reads as nameless and the edit box gives no hint of the question. I'll keep the visible caption empty and set accessible text only. The window gets the name "Add up the line" and the question as its description, and the answer box is named with the question so a reader hears it when focus lands there. The menu dialog gets the same kind of name, "Game menu", and the settings name boxes take their labels' text.

In the test I extend HasNoCaption rather than add a new one. The caption must still read "", but querying the accessible interface for the dialog's HWND must give the name "Add up the line" and the description " 3 + 4 + 5 = ". The answer box (kAnswerBox) must carry that same question string, with its leading and trailing spaces kept exactly as they are.